Column labels longer than the entry dialogs' captions can show need handling. A user who types such a label should get a warning, but the label itself must still be kept whole. The limit is five full-width characters. "Too long" has to be measured the way the captions count width, in Shift-JIS (CP932) bytes. A 255-byte label and a label with a character that has no CP932 code must both survive a save and a reload unchanged.

Separately, an installation whose data-folder pointer file has an empty first line should behave exactly like one with no data folder at all. Nothing is asked, nothing loads or saves, and nothing is written.

CQMVColSet lets callers change a label through SetLabel. It has no way to tell a caller whether that label will fit in the dialog captions, so there is nothing a dialog can use to warn. The width has to be counted in CP932 bytes, not in UTF-8 bytes or characters, because that is the unit the captions count in. For example, "趣味と特技" is exactly 10 CP932 bytes and fits, while adding one ASCII letter pushes it over. Half-width kana count one byte each, so eleven of them are over the limit, even though in UTF-8 each takes three bytes.

I plan to add a static predicate that compares text::Cp932Length of the label against a named constant of 10 shown bytes, using a strict greater-than so that exactly 10 still passes. It is only advisory: SetLabel and Save must keep storing the full label. How Cp932Length counts a character with no CP932 code, such as "〜", still needs a look, since such labels have to be kept in the wide form on disk.

The tests should pin several things. The boundary cases must be checked: 10 full-width bytes, 10 ASCII letters, one byte over, and eleven half-width kana. A 255-character label must round-trip through Save and Load. The saved file must contain the bytes FF FF 00 right before the label text; that is probably the longer length prefix that lengths of 255 and up need. The "〜" label must also read back unchanged.

I also want the no-data-folder test to run a second time with a pointer file whose first line is empty, so that an empty path cannot be taken as a real folder. That run expects GetFilePath, Load and Save to return 0, and the data folder to stay empty.